Logs captured by the receiver can begin each line with a receive prefix, such as "RX (date time Z): " or a form with a number and a word. A long line of that kind can lose the telemetry columns from its kept head. Such lines should still decode.

The line reader keeps only a fixed head of a long line, kLongLineHeadBytes. Today that is 4 * kTelemetryColumns + 16, which is room for every deciding column written as four-byte UTF-8 characters plus a small margin. Now the decoder and the report skip a receive prefix before they test a line, so the kept head also has to hold the longest prefix. Otherwise a long line that carries one could be cut short, and its last columns would never be seen. The prefix can hold a number of up to 16 characters and a word of up to 16, so a margin of 16 is no longer enough.

I would rather tie the bound to the receive-prefix header's own maximum, kLongestReceivePrefix, than pick a bigger guess. That way the two values cannot drift apart. So this header includes receive_prefix.h, and the new margin replaces the old +16. A test should feed a long, non-whole line with the longest valid prefix and four-byte characters in every column, and check that it still counts as complete and decodes.